The Practice window forgets everything it hears the moment it closes. A musician has no way to keep a practice session and no way to come back to one later. I want to be able to switch recording on with Ctrl+R so the sound and the readings are kept as a session, and the window should say clearly while that is happening. I also want to open a kept session with Ctrl+O, in the same window, and look back at it. That means seeing its trace and a summary, hearing it played back, and jumping to a point by clicking on the trace. Reflection after practice is where much of the learning happens.

Today the window is a live pipeline and nothing else. PitchListener feeds the readout, then HeardWords and PracticeFigures, and the PitchTrace feeds one TraceModel that the TraceView draws. m_model is fixed at construction. The header comment says plainly that nothing outlives the window's closing. The only way for what it hears to leave the window is Ctrl+E, which exports a picture. There is no state for "keeping" anything and no way to show anything but the live trace.

Recording I treat as a side channel on listening, not as a second listener. A session::SessionRecorder member owns the work and gets its copy of the sound through the listener: the constructor hands it a lambda that calls m_listener.copyTo. That way the sound that is kept is exactly what the readout hears. The window only needs isRecording, setRecording and an endRecording that also fires on pause and close, because the header promises recording stops "until switched off, paused or closed". For feedback there is a button and a label. A small RecordingShown enum covers Recording, Kept and Failed, and a QTimer, m_keptShown, lets "Kept: …" stand for a while after the session ends. Failed has to cover a sessions folder that cannot be made and a disk that fills mid-session. The recording look needs a solid red with white text, so it reads apart from the tinted-red listening state in either theme.

For looking back, I could have opened a second window. Instead I reuse the same trace area. A SessionReview reads the saved session into a TraceModel of its own, and shownModel() picks that model or the live one. TraceView gains setModel, which reconnects the changed signal. It also gains timeAt, so a click maps to a time, and a small click slop so a drag still scrolls rather than seeking. This keeps zoom, scroll and export working on whatever is shown. Listening pauses while looking back; backToListening and closeSession restore the live model. A separate bar (m_sessionBar with position, play and back) replaces m_listeningBar, and a SummaryTable sits beside the trace. The figures show the reading at the played position via showSessionReading, against the Sa that was named, which m_sessionSa holds.

Playback goes through a StreamOutput. setSessionOutput lets tests swap in their own, so they don't depend on the sound plugin. Ctrl+Left and Ctrl+Right seek by a fixed step through seekBy, while plain Left and Right keep scrolling the trace. The actions that only make sense in a session are collected in m_sessionActions so they can be enabled only then.

There are edge cases. Export should draw the session's trace when one is open, which is probably free once it goes through shownModel, but I still need to check exportPicture. Pausing or closing while recording must end the recording and tell where it was kept. Opening a session while recording must end that recording first, since listening pauses. A clock readout past an hour needs hours as well as minutes and seconds. Everything else has to change with it: the source for the new widgets and menu entries, TraceView's mouse handling, the new review classes, and the listener's copyTo.

Tests should pin down several things. Ctrl+R checks the record button, shows "Recording, 1 s" and leaves a sound file plus readings in the sessions folder under a test-owned XDG_DATA_HOME. Recording ends on each of switch-off, pause and close. A folder that cannot be made is told, and so is a full disk, which probably needs a file-size limit to fake it. Opening a session, playing it and clicking on the trace belong in their own tests against a substitute output.